The atlas data files are now UTF-8, but Shorshorov table titles and the Seyffarth grade line still come out garbled because they are read as an old Cyrillic code page. Files saved with a UTF-8 byte-order mark are also refused. These texts should display exactly as written. A UTF-8 mark should be accepted, while UTF-16 files should still be reported as faulty.

Right now `load_shorshorov_table` reads the steel file and then passes every title through `file_text(title, charset_cyrillic)`, on the assumption that titles are stored in a single-byte Cyrillic code page. The Seyffarth micrograph window does the same to `descriptor.grade_line`, using `language_charset()`. Once the files hold UTF-8, decoding those bytes a second time as a code page turns valid Cyrillic into mojibake. The fix is to stop converting and take the strings as they come from the reader. With that gone, the `text_code.h` include is no longer needed in both files. I could swap in a UTF-8 charset argument instead, but that would leave conversion calls scattered across the display code. Treating file text as UTF-8 from the point of reading keeps a single encoding. Other callers of `file_text` still need checking.

The readers must treat a leading EF BB BF as no part of the text. A UTF-16 mark such as FF FE should still produce a named error. The atlas reader test should pin this down for every reader: a file with a UTF-8 mark reads ok, and a UTF-16 file's message contains "File <path> begins with the byte-order mark of UTF-16 text". A Cyrillic title should also survive loading byte for byte. Files still in the old code page will probably now show garbled text, so the shipped data files need a look.